The benchmark only times the processor with default parameters, replaying one short block of quiet uniform noise. The block never changes and is too quiet to exercise the dynamic bands or the low-frequency stages, so the numbers say little about heavy sessions. Its "ns_per_frame" counter is also misleading, because the value is in seconds. I want timings at 64 and 512 frames for the defaults, for all twelve bands with the master chain on, and for all bands dynamic with loudness match. Each should sit beside the straightforward per-sample reference model and show time per frame and a realtime factor.

Right now `processDefaults` builds a `VelmoraRurezazaProcessor`, prepares it at 48 kHz, and fills a buffer of exactly one block with uniform noise in ±0.25 from seed 1. Each iteration does `makeCopyOf` into a work buffer and calls `processBlock`. Every iteration therefore sees the identical block. The signal has no real low end, and its level probably sits below anything a dynamic band would react to. Only the defaults are measured. The counter is named `ns_per_frame`, but `kIsRate | kInvert` yields seconds per frame, which Google Benchmark prints with an SI prefix, so the name promises a unit the value doesn't have.

I want three scenarios. The first is the defaults. The second enables all twelve bands with mixed types and the master chain: cuts at the edges, shelves, bells and a notch, with varied gains and Qs. The third also makes every band dynamic, with a threshold of -36 dB and ranges alternating between cut and boost, and turns on loudness match. I'll set them through `apvts.getParameter(...)->setValueNotifyingHost(convertTo0to1(plain))` in a small `configure` helper. That way the values go through the same normalisation a host would use, and I don't have to reach into engine internals. `BENCHMARK_CAPTURE` gives each scenario a readable name, and I keep the 64 and 512 arguments.

For the signal, I'll generate four seconds of pink-ish stereo noise once, in a function-local static, from a fixed seed. It is white Gaussian noise plus a one-pole low-passed copy, around -14 dBFS RMS, so the tightness stage and the detectors actually have something to do. Each iteration then copies the next `blockSize` frames, and the read position wraps to zero when `position + blockSize` would pass the end. That wrap avoids partial blocks at the end of the source. Streaming also lets the envelopes and smoothing evolve the way they would in a session, instead of settling on one repeated block. Copying per channel with `copyFrom` into a preallocated work buffer keeps allocation out of the timed loop. I'll add `ClobberMemory` next to `DoNotOptimize` so the output writes can't be elided.

For comparison I'll time `ReferenceModel` from tests/support, using `std::tanh`. It reads parameters from an apvts, so I still construct a processor and configure it, but only the model gets prepared and run. Both paths share a templated `run` helper, so signal handling and counters are identical and only the per-block call differs. On the processor side I'll call `setRateAndBufferSizeDetails` before `prepareToPlay` so the processor's own rate and block size agree with what it is prepared for.

The counters become `per_frame`, with the same rate-and-invert flags and a comment explaining the SI-prefixed seconds, and `realtime_factor`, which is frames divided by 48000 reported as a rate. That makes it directly "how many times faster than real time". The header comment will give the invocation with repetitions and aggregate-only reporting.

The bench target now includes `tests/support/ReferenceModel.h` and `dsp/Tanh.h`. I need to check that its build setup adds the test-support sources and include path, and probably links whatever the model needs. There's no assertion to write here, but I should run the binary once. I want to confirm all six benchmark families are listed at both block sizes, and that the dynamic scenario is measurably heavier than the defaults. That would show the parameter settings really take effect rather than being silently ignored.